The staff detail editor (and its sibling, the vehicle detail editor) repeats the same boilerplate several times. Each one builds an identical owner configuration by hand. Each sub-page is set up, copied into members one field at a time, and wired to its handlers in separate steps. The "emptied lookup means modified" wiring is a hand-written loop. The two rate buttons hold nearly identical compute-and-warn bodies. Copies like these drift apart and make every new owner editor longer than it needs to be. I want them consolidated so behaviour stays exactly as it is today.

Today the constructor of TfrmPersonaleDettaglio passes DettaglioTitolare a Config built in an immediately-invoked lambda. The lambda sets the name, title, help context 2100, dataset, source, conAiuto true, captionSalva "salva" and Annulla::TramiteLista. TfrmVettureDettaglio builds the same Config with only the name, title, help context 2000 and tables different. The fixed part is really the definition of an owner editor, so it belongs in DettaglioTitolare as a static helper. Each editor then passes only what varies. I keep the signature to plain const char* for name and title because both call sites use literals. I convert the name with fromLatin1 and the title with fromUtf8, which leaves these ASCII values unchanged.

The three sub-pages (Scadenze, Costi, Stipendi) follow the same pattern. sottoPagina returns a Sotto, six members (five in Stipendi) are assigned from it, and collega hooks up four handlers. The separation is what makes the code error-prone: forgetting one assignment, or pairing the wrong handler, would only show up at runtime. I add a template overload of sottoPagina that takes a Membri struct of references and the four member-function pointers, then does the assignment and the collega call itself. The stamp button is the awkward case, because Stipendi has no print button: its button name is nullptr and its handler is a null member pointer. So stampa in Membri is a pointer-to-pointer that may be null, and the assignment is skipped when it is. collega already receives the null handler today, so passing it through unchanged keeps that behaviour. In Scadenze the DBGrid2 member must be set before coloraScadenze(DBGrid2, …) runs. The new call assigns it inside the overload, and the colouring call stays after it.

For the lookups, Personale connects cleared on all seven combo boxes and picked on all except DBLookupComboBox1. That one has its own picked handler that brings the postcode and already sets DatiModificati. Vetture only connects cleared on five. One helper covers both: a list whose clearing marks a change, plus an optional second list whose picks also mark it, defaulting to empty. For Personale the second list is boxes 2 through 7. That keeps box 1 from being connected twice, which would be harmless but redundant.

Button1Click and Button2Click differ only in the source field, the target field, the function (personale::tariffaGiornaliera or tariffaOraria), the warning text and the widget to focus. I factor them into a private calcola taking those five things. The tariff function is a plain function pointer returning std::optional<double>, so the header needs <optional>. The order stays the same: an empty dataset returns early, then updateRecord is emitted, then the value is computed, then either the warning plus focus, or edit, the write and DatiModificati set true.

The shared source needs an include of DBLookupComboBox.h for the helper. The Vetture file gains an include of ListaTitolari.h. Probably other owner editors could adopt the same helpers later, and that still needs a look.

Tests should check that each editor's window name, title and help context match the previous values. They should check that every sub-page's group, grid and buttons are non-null except Stipendi's print button. They should check that clearing any lookup, or picking boxes 2 through 7, sets DatiModificati. Finally, each rate button should write the derived value when the source is present, and warn and focus DBEdit22 or DBEdit23 when it is missing.